The test and fuzz helpers mix multiplication or modulo with addition and leave precedence implicit. A static-analysis check that wants such grouping spelled out flags these expressions. The expressions should be written so the grouping is obvious and the warnings go away, with results unchanged.

In this test file, expected_before_five and expected_between_five_and_seven compute the expected number from a digit code unit with expressions like static_cast<std::int32_t>(unit - '0') * 10 + 5. C++ already binds the multiplication before the addition, so the values are correct. The only problem is that the grouping is implicit, and a readability check that asks for explicit parentheses in mixed arithmetic flags it. Other places in the suite have the same pattern, such as 2 * length + 1 in the UTF-16 fuzz check and the modulo in digit_run, so I am changing them together to keep the whole suite clean under that check. The fuzz helper's fail also swaps std::endl for '\n' plus an explicit flush.

I could disable the check or add suppression comments. Adding parentheses is cheaper, though, and makes each expression read the way it evaluates. Nothing in behaviour changes: '0' through '9' still map to d*10+5 and 5d7, and every other unit keeps its old result. The existing tests cover this already, so no new test is needed; they only need to keep passing.